Every command group repeats the same dispatch boilerplate: read the stored session from the command context, pick the subcommand out of a variant, call its report builder, and emit the report as text or JSON. Each group also redeclares the same local aliases for building its table rows. This duplication is easy to get subtly wrong, for example by changing when the session is read relative to other work. I want each row to name its report builder directly, with one shared path guaranteeing identical session-first ordering and output for artifact, logs, task, key and debug.

Today each group defines its own dispatcher, such as dispatch_artifact, dispatch_task, dispatch_key, dispatch_logs and dispatch_debug. Each one takes the group's command variant (or args) plus a state::CommandContext, reads context.stored_session() first so a damaged session file fails every subcommand alike, then std::visits (or, in dispatch_logs, simply calls) into the matching *_report_with_session function and passes the result to frontend::emit_report with the scope's json flag. Every leaf row still passes that whole dispatcher to frontend::leaf_action, even though the row already knows exactly which subcommand it is. So the visit is pure redundancy, and the session-first rule exists only as a comment copied into each file.

The fix is for leaf_action to accept the report builder itself, one taking the args and the optional stored session and returning a CommandReport, and to do the reading and emitting in one place. leaf_action has to change to match: it reads the session before calling the builder, then emits using the scope's json flag. I could keep a per-group helper or a templated visitor, but a row-level builder removes the variant dispatch entirely, and that is the point. The aliases K, ArgumentDef and ParsedValues move into a shared frontend::rows namespace that each group pulls in. The per-file variant includes can probably go too.

Two shapes don't fit neatly. debug attach must look up the adapter path after the session is read but before the handler runs, so I wrap that in a small local debug_attach with the same builder signature. That keeps the ordering: the session is read by the shared path, then the adapter lookup happens. dispatch_dap doesn't use the session and returns an int after possibly running the adapter, so it just drops the context parameter. leaf_action probably needs to accept that plain-int form as well. key list's builder takes the scope rather than the args, which still needs a look to see how its row adapts.

Tests should pin down that a damaged session file fails every artifact, task, key and logs subcommand before any request is sent. They should also check that debug attach fails on a damaged file before the adapter is located, and that text and JSON output stay byte-identical for each leaf.